The playback fuzzer does not reach two paths that real recordings hit. The first is a set whose .idx is gone after a power cut. Such a set is still found through its .vih and rebuilt from its records. The second is a seek made early, while a short set is still playing. Both paths should be exercised, so that reading an entry's items, from the .idx or built from the records, runs during live playback.

Today the harness builds the .idx, .vih and .vid from the fuzz input. The mode bits add a sound header and decide whether the skeleton's trailer carries its magic. After that the folder is scanned once for each of Play, Calendar and FileList, and the core is driven for 400 passes. The only seek comes at pass 120, at start + seekOffset − 30000. That point usually falls well outside a short set, so the seek's item reads probably land after playback has moved on. The fuzzer also never leaves a set with no .idx at all. The scan now handles that case: the table test lists "k_noidx" with no fault and marked cut.

I'll use mode bit 4 (value 16) to remove s.idx from the fake files. This has to happen last, after the .vih and .vid parts are appended, because, as I'll note at that spot, the reference to the .idx's bytes ends with it. Removing it earlier would leave the later code touching freed data. I'll also add a second seek at pass 10, to start + (seekOffset & 0xFF) − 16, and keep the later seek as it is. That early point stays near the start and inside a short set, so the item reads overlap playback. The header comment has to describe bit 4 and both seeks.